The checkbox-table tool ("Tabelle Ankreuzfelder") can save the table it builds as a text module, but it cannot get that module back. Once a table is stored as a module, the only way to change it is to rebuild it from scratch in the tool or edit it by hand in the document. Users want to pick a saved module from the module table and have it load into the tool's preview. There they can rework it with character, paragraph and table-property dialogs at the preview's caret, then insert it into the document as usual.

Today the dialog's third page shows the preview, FVorschau, rendered in wptResult. It has btTextbaustein for saving the preview as a module via AlsTextbausteinSpeichern, plus btEinfuegen and btSchliessen. AlsTextbausteinSpeichern hands wp::saveNative(FVorschau) to klTextbausteine->DLGTBNewFromText, so the saved module is the preview in native format. Nothing brings such a module back. That one-way trip is the whole gap. There is also no way to touch character, paragraph or table formatting in the preview from inside the tool.

I'll add a "Text" button, btText, with a menu, pmnuText. It gets Zeichen, Absatz and Tabelleneigenschaften entries that act on wptResult's caret via wp::characterDialog, wp::paragraphDialog and DLGTabelleneigenschaften, reformatting FVorschau after each that returns true. Below a separator sits "Textbaustein bearbeiten". That entry calls a new public TextbausteinBearbeiten. It asks klTextbausteine->GetTBTextFromTable for the chosen module's text, clears FVorschau, loads the text with wp::loadAny and reformats. I chose loadAny over a native-only load because loadAny probably also copes with modules not written by this tool. I'm reusing the existing module-selection dialog rather than building a picker, because it already lists modules by Kürzel. btText belongs with btTextbaustein and btEinfuegen in SeiteGewechselt's visibility loop, so it only shows on the preview page.

Edge cases: if klTextbausteine is null the function returns early, mirroring AlsTextbausteinSpeichern. If the user cancels the picker or the module is empty, GetTBTextFromTable yields an empty string. The function must then return before clearing, so the current preview isn't wiped. I'm assuming the first argument false means the usual non-destructive selection. That needs a check against GetTBTextFromTable.

The test fixture has to change. Exercising the selection dialog needs modules in a database and a prompter that can script a modal dialog. TextbauFixture appears to provide add(), scalar() and prompter, so I'll derive from it instead of OpenFileFixture. I'll drop the local ScriptedPrompter member and switch the existing Einstellungen row count to scalar(...).toInt(). That fixture's API is inferred and still needs a look. Format.h is needed for wp::saveNative and wp::toPlainText, and fTBSelect.h for TfrmTBSelect.

The new test stores a document reading "Gespeicherte Tabelle" as module "AKT" via saveNative. It runs the tool and scripts the modal TfrmTBSelect so the row whose colKuerzel is "AKT" gets double-clicked. It then calls TextbausteinBearbeiten. It asserts the preview's plain text equals the saved text, clicks btEinfuegen, and checks that the calling document now holds the same text. That pins down both the round trip into the preview and the existing insertion path after a reload.